Building a dialog from its layout file currently drags in Qt Quick and QML, even though none of our controls need them. Constructing the UI loader loads every designer plugin found on the library paths, and one of the system's plugins pulls those modules in. This costs startup time and memory and makes our behaviour depend on whatever plugins the machine has installed. Layouts should load without touching those plugins. Nothing else that relies on the library paths should be affected.

Today CDialogBuilder::Create puts a LayoutLoader on the stack. Once the file is open, it sets the working directory to the skin's resource path and loads. LayoutLoader derives from QUiLoader. QUiLoader's constructor scans QCoreApplication::libraryPaths() for designer plugins and loads each one it finds, and one of the system's plugins brings in Qt Quick and QML. Our custom controls are created in code through the callback, so none of those plugins is needed.

The easy fix is to empty the library paths around construction only. I'll save QCoreApplication::libraryPaths(), set it to an empty list, build the loader, and then restore the saved list right away. That way the image-format plugins the rest of the application loads later can still find their directories. I considered clearing the paths for the whole process or stripping particular directories. Both are broader and more fragile than a window around one constructor. Restoring must happen before anything else can look at the paths, so it goes directly after construction and not at the end of Create. The small helper MakeLayoutLoader returns a std::unique_ptr, because the save, clear, build and restore sequence can't be wrapped around a stack object's construction. That needs the QCoreApplication and memory includes. The call sites for setWorkingDirectory, load and errorString then go through the pointer.

A test should check that building a layout leaves QCoreApplication::libraryPaths() unchanged. Where possible, it should also check that no QML module gets loaded. Layouts that use our custom controls should still build through the callback.